When a level file gives a wave a time too large to hold in milliseconds, the reader quietly saturates it. The level still loads, but the author gets no hint that the number was wrong or where it was. Out-of-range wave times should be logged with the file and line, and the log line should give the value actually used. Times in range should log nothing. Separately, the warning for a wave whose goto points past the last wave must report the right target even for the largest possible goto, so the message never shows a wrapped or negative number.

Today the reader turns a wave time into milliseconds; a `time` of 5 becomes 5000. The existing test only checks that a second wave with `time="2000000000"` comes out as 2147483647. It does not look at the log. So the value saturates correctly, but nothing tells the author. Other readers already log this case: the number parser writes lines such as `data.xml:7: hp "1e39" is out of range; read as ...` with a file and line place. The wave reader should give its time a place as well, so the same kind of line appears, naming the level file and the line of the wave element. A bare message without position would be of little use in a long file.

The test should pin this down. I will put each wave on its own line so that line numbers can be told apart. An ordinary `time="5"` must still read as 5000 and log nothing for line 2. `time="2000000000"` must log on line 3 with "out of range" and the 2147483647 it is read as. A large negative time, `-5000000`, must also be logged on its line; the test expects it read as 2147483647 too. The log lines are only matched by fragments, so small wording changes in the message do not break the test.

The goto warning has a related edge case. It reports the target as "wave N+1 of count", which is fine for small gotos. With `goto="2147483647"`, adding one in int arithmetic would overflow. The message must read "wave 2147483648 of 1", so the addition has to happen in a wider type; I still need to check the reader for that. I will add a second level with such a goto to the existing test and expect both warnings. The old comment on `LogLines`, saying other tests may have started the log, no longer adds anything and can go.